The epistasis-by-environment class and the dominance-by-environment class each keep their own copy of the same bookkeeping. Both build three tables per trait: genetic cells, environment cells, and both together. Each puts the head row first, adds only significant rows, and records a 0/1 flag for every row. The copies can drift apart, and a fix to one is easy to miss in the other. I want the two classes to share one definition of this behaviour. The written tables, heads, flags and column labels must stay exactly as they are now, including the epistasis head's "P-value" label.

Today `ReadEpiTable` resizes `_epi_effect_text` and `_epi_effect_text_GE` to `_trait_num` and empties trait t's entries. When there are pairs, it calls `OutputEpiEffectHead`. Then, for each pair, it pushes the position cells joined with the AA cells, with the AAE cells, and with both, but only when the pair is significant. It always pushes 1 or 0 onto `epi_sig`. `OutputEpiEffectHead` writes the environment head cells through `EnvHeadCells` and inserts the head into the same three tables with a local lambda. `MCIM_MT_D_GE::ReadQtlTable` and its `OutputEffectHead` repeat this pattern, with different table names and head labels.

I am moving the pattern into `MCIM_MT_GE`, because both subclasses already derive from it. A `SplitTables` struct holds references to the three row vectors. `TraitSplitTables` does the resize-and-clear and returns the references. The static helpers `InsertSplitHead` and `KeepSplitRow` do the head insertion and the row appending, and `KeepSplitRow` also pushes the flag. I considered a function that takes a loop body, but that would hide the per-row cell reading, which really does differ between the classes. Helpers scoped to the rows keep `ReadEpiTable` readable.

`EnvHeadCells` also goes away in favour of `WriteEnvBlockHeadCells`, which takes `_env_num` and the two widths explicitly. I still need to check that its loop order is environment outer and label inner, as the old helper was. I also need to check that it passes the "P-value" label through unchanged.

Ordering matters. `TraitSplitTables` must run before `OutputEpiEffectHead`, because the head is inserted into trait t's freshly cleared entry. `epi_rows` itself is not cleared by the helper, and the old code did not clear it here either, so I keep that as is. When `pair_num` is 0, the tables are still emptied and sized and no head is written. `epi_effect_tables[0]` still copies `epi_rows` at the end. `MCIM_MT_GE::OutputEffectHead` has to switch to the new head writer too, and the header's comments need updating.

A test should run a small epistasis-by-environment fit and compare against the current output. The head should be first in all three tables, only significant pairs should appear, and `epi_sig` should have one entry per pair. It should also check a trait with no pairs, and that the environment head labels and their order are unchanged.